Writing an HTML listing through a template first builds the whole page as one string in memory, sized by the repeat section times the number of records, and only then writes it. For a folder with very many files this can hold a very large page at once. The page should go to disk in pieces instead. A template that is broken must still be reported before the overwrite question, leaving the disk untouched. No half-written file may ever replace an existing one, and a failure while filling must not be reported as a disk write error.

Today `RenderHtmlListing` calls `BuildPage`, which checks that none of the three template sections is empty, cuts them into pieces, and then appends the before section, the repeat section once per record, and the after section into one `std::string`. It reserves room for all of that up front. Only after the whole page exists does it ask `WriteListingFile` to write it, through a fill callback that hands the finished string to the sink. Building everything first has one real benefit: any tag error surfaces before the overwrite question, so the disk stays as it was. The cost is memory that grows with the listing, even though `WriteFileAtomically` already accepts a fill callback so that large files need not stand whole in memory.

I want to keep the early check and drop the whole-page string, so I'm splitting the work in two. A preparation step runs before the overwrite question. It rejects empty sections and fills the before and after sections from an empty `FileRecord`. When there are records, it cuts the repeat section and confirms with `LookupTag` that every tag in it is known. Then a fill step runs inside the write callback. It starts from the filled before text, appends substituted records, and hands the text to the sink whenever it reaches `kListingPiece`. At the end it adds the after text. Memory then stays near two pieces, plus one record's expansion, instead of growing with the listing.

A cheaper-looking option would be to stream straight from the sections and give up the early check. That would let an unknown tag be discovered halfway through, after the user has already agreed to overwrite. Another option is a dry run that substitutes every record before writing, but that doubles the work and still fails for the same reasons. Checking that every tag is known catches the template's own faults up front. What remains is a record whose tag has no value, such as a date the system cannot show. Only filling can find that.

That leftover case needs support further down. The fill callback must be able to say it gave up, so its type becomes `std::function<bool(ByteSink&)>` in `WriteFileAtomically`, `FillTemporary` and `WriteListingFile`. When the callback returns false, `FillTemporary` treats it like a failed sink and nothing is written. `WriteListingFile` must then return `WriteOutcome::Failed` without its own write-error message, because the caller explains the failure. The caller records the failure and shows the template error message itself. The fill lambda in the string overload of `WriteFileAtomically` simply returns true. Every other caller that passes a fill lambda needs a look so it returns true as well.

There are a few edge cases to keep in mind. With no records, the repeat section is neither cut nor judged, just as before. That means a faulty repeat section still produces a page of before and after text. The cut pieces' tags point into the split template, so the `TemplateSections` must now be a named local that outlives both steps, not a temporary. A per-record value failure now shows its template error after the overwrite question rather than before it, although the earlier file still stays as it was.

Tests should cover several things. A listing much larger than `kListingPiece` should come out byte-for-byte the same as the in-memory version did. An unknown tag in the repeat section should fail before any overwrite question and leave the existing file alone. An empty listing with a bad repeat section should still write. A record that cannot supply a value should leave the file untouched, give `Failed`, and show the template error but not the write error.